The Python-facing step is inconsistent about array shapes. The distribution must match the configured extents exactly, but a larger potential is silently accepted and only its leading block is read. Both arrays should have to match exactly. An axis shorter than the grid should be reported as an out-of-bounds failure, and any other mismatch as a broadcast failure. Both messages should show the offending and the configured shapes, so that wrong-sized inputs are caught early and are easy to diagnose.

Today gk_step requires f to match the six configured extents and reports only f's shape when it does not. For phi, it only rejects an axis smaller than the grid and accepts anything larger. The same size checks on f, phi and the optional a_par are copied into both gk_rhs and gk_rk4_step. The kinetic-electron species check and the theta-neighbour source arithmetic sit inline in rhs_impl. I want one rule applied to both step arrays: a shorter axis is an index failure, and any other difference is a broadcast failure. I'll write that as a small local helper in the step code, and gk_step will then take phi by value and move it into the state.

While I'm at it, I'm moving the shared state-extent check, the electron-species check and the theta wrap computation into detail helpers. The wrap helper returns the source plane plus flags for whether the move crosses an end of the grid and whether it crosses the upper end. It also guards the t minus shift subtraction against overflow, and a source more than one wrap away remains an index failure. rhs_impl and the two step functions then call these helpers. Tests should cover an exact-match phi succeeding, a larger phi now failing as a broadcast error, a shorter axis failing as out of bounds with both shapes in the message, and the theta wrap for shifts of ±1 and ±2 at both grid ends.